In batch mode, a test file that is read in under one tick makes the file-read test fail with a bare division-by-zero error. It should instead give a clear message saying the file is too small to time. The ellipse test also ignores the stop request, and the memory test reports no progress between passes. Both should behave as the other long tests do.

Today TTestRunner::File wraps MeasureFileRead in a try block that catches only std::bad_alloc and the later errors. When the whole read fits within one tick of machine.Ticks, the speed calculation probably divides by zero, and the resulting EZeroDivide gets past this handler. I'll catch it here, keep its text in out.Failure as a fallback, and set a new flag on the outcome so the batch side can tell this case apart from a real failure. There it becomes a specific EFileTestFailure naming the file and suggesting a larger file, or one not held in memory. That check has to come before the generic out.Failure check, or the plain message wins. Turning it into a user-facing message is better than trying to time with finer ticks, because the tick source belongs to the machine.

Test 3 passes no stop flag, so hooks.Stop is never read during drawing. I'll give DrawEllipses the flag, which means changing its signature. I'll also pass hooks.Pass into the memory steps alongside Stop. Tests should check that a tiny or cached file produces the new message rather than a crash, and that a set stop flag ends the ellipse drawing early.